Stepping to the next or previous preset is slow when the user presets folder holds thousands of files. Every step lists the whole folder again, examines every file and builds the full list, though usually nothing in the folder has changed since the last step. Looking up a user preset by name whose extension is spelled in another case also reads the whole folder. Steps should stay quick with a folder of 10,000 presets. They must still notice any preset added, removed, renamed or rewritten in place, whether by the app or by something else.

Today `UserPresetCache::list()` always calls `scan`, which reads every name in the folder and stamps each file, then sorts and matches the names against the kept records. `PresetSession::browseOrder` calls `list()` on every step and builds its order from the returned entries. So one step costs a full directory read plus a stat of every file. The records are already kept by nanosecond stamp, so little is re-parsed. The directory read and the per-file work are what grow with the folder.

My plan, off Windows, is to remember the folder's own stamp: inode, size, and modification and change times in nanoseconds, taken with `stat`. While that stamp is unchanged, I treat the kept `sortedNames` as the folder's names. Adding, removing or renaming an entry changes the directory's stamp. Rewriting a file in place does not, so `list()` still re-stats each kept name with `fstatat` against a directory descriptor instead of reading the folder. For stepping I add `files()`, which hands out a shared, ordered vector of paths and returns the same one while the folder stamp holds. I also add `recordOf`, which stats and reads just the one file a step lands on. `browseOrder` then stops building a combined list and indexes factory presets first, then the files. The only alternative the code suggests is to keep scanning and make the scan cheaper, but that still pays the directory read the comment is about.

The dangerous case is the file system clock's granularity. A name added in the same tick as my read would leave the folder stamp as it was, and I would trust a stale list. So I trust names only if the folder's modification time was already more than 2 seconds old (2,000,000,000 ns) when I scanned. Otherwise the next listing reads the folder again. A kept list that is empty also falls back to scanning. In `restat`, directories are skipped. A name that fails to stat still gets an empty stamp, so a record read for it should fail and be skipped. Windows keeps the plain scan.

The cache's own operations must drop this trust. `clear`, `noteWritten`, `noteRenamed` and `noteRemoved` all reset `namesTrusted` and the ordered vector. `list()` also drops the vector when the names turn out different. `recordOf` compares the file's current stamp with the kept one and re-reads on a mismatch, so in-place rewrites are caught even though `files()` does not re-stat. Elsewhere, `findUserPreset` also reads the whole folder to find "Kick.VAMOR" spelled in another case. I will replace that with trying the 32 case spellings of the extension one by one. Trying upper case first keeps the rule of taking the first by bytes. A test that used `readPresetFile(...)->name` directly should assert the value exists first.

I include `<unistd.h>` for `close` and `<chrono>` for the wall clock compared against the folder's modification time.

The test should age the folder by setting its modification time a minute back. It should check that a just-changed folder yields a fresh vector on each `files()` call, and that an aged one returns the identical pointer. It should check that `recordOf` on a file already listed reads nothing and returns the same record. An in-place rewrite by another writer should keep the same file vector but cause exactly one read with the new value. Adding a preset, and deleting one after aging, should both show up in the names. An unreadable file should give a null record.